On a laptop's 1366 x 768 screen the main window must fit entirely, status bar included, on every tab. A sign whose address is one very long word must not widen the window or the device grid. Right now the device list shows each cell's text as it is, with no tooltip, so a long value is cut and cannot be read in full. Long cell text should end with "…", and its tooltip should show the whole value, word-wrapped. The grid's columns and headers also need to stay in step with the single description of the DEVICES columns that the display formats code now holds.

Today DeviceListModel keeps its own table of field names, kColumnFields, with an empty entry for the indicator column, then "DEV_NAME", "DEV_IDENT", "RADARLOCATION" and "UPDATED_DATE". ColumnField maps a column index to one of these strings. data answers only Qt::DisplayRole, going through DeviceFieldText on the string. headerData goes through DeviceFieldLabel on the same string. DisplayFormats is being reworked around per-column DeviceColumn records, each with a field, a width, an English label, a French label and a text function, plus a kDeviceGridColumns list of pointers. So this model's string table and the string lookups are now a second copy of that information, and either one can drift.

I am dropping kColumnFields and adding ColumnOf, which returns the DeviceColumn pointer, or nullptr outside ColName..ColumnCount. Because of the offset it also returns nullptr for the indicator. data and headerData both handle ColIndicator before they call ColumnOf, so the dereference is fine for valid sections. I could have kept a string per column and looked each one up with FindDeviceColumn. That would mean a linear search on every paint and a possible null record. Indexing the grid list directly is cheaper. I keep the model's enum stable so the window code can go on using ColName and the other values. Two static_asserts check it: the column count is one more than kDeviceGridColumns.size(), and each enum value lines up with the field name expected at that position. If the grid list is reordered, the build fails instead of the headers quietly shifting.

For the overflow, data now also answers Qt::ToolTipRole. The display text is unchanged and the view elides it. The tooltip passes the same text through widgets::wrappedToolTip, so an address of one 255-character word wraps inside a bounded width rather than running off the screen. The indicator column must give its arrow glyph only for the current row and the display role. Its tooltip must be empty, so hovering there shows nothing. The include switches from DisplayFormats.h to widgets/Text.h. I still need to check that the model header pulls in the DeviceColumn declarations and declares ColumnOf in place of ColumnField, and that no caller of ColumnField is left.

The tests should pin several things. The grid has the four fields in order, each with a non-zero width and both labels. FindDeviceColumn finds every DEVICES record. The French label for RADARLOCATION is "Emplacement". A small-screen window test selects the long-address row and checks the window width does not change, the frame and status bar stay inside 1366 x 768 on every visible tab, and the tooltip holds the whole word.